The scan that finds how far the data pool is in use sits inline in the pass setup, counting back over trailing unused and freed slots. Other code needs that same bound. It should be reachable from outside so every caller agrees on where the in-use part of the pool ends.

Right now crestep_pass_begin works out `end` itself. It starts at DATA_MAX and steps back while the slot before it is DT_UNUSED or DT_FREED. It then hashes and indexes only Data[0..end). That bound is useful beyond the pass. Any other loop over Data could stop at the same point instead of walking the whole of DATA_MAX. A second hand-written copy of the loop could drift, for example by forgetting DT_FREED. So I am lifting the scan into a non-static function, crestep_pool_end, defined ahead of the pass functions, and having crestep_pass_begin call it into a const local.

Behaviour of the pass must stay identical: the same end and the same signature and index. The edge cases are a pool that is completely empty, where the result is 0, and a full pool, where it is DATA_MAX. A freed slot in the middle does not stop the scan, because only trailing slots are trimmed. The new function still needs a declaration in the header, and probable callers need a look. A test should pin down those three cases and check that the pass signature is unchanged.